The Chinese-text helpers for readings still live in the old reading layer and only serve the console path. They build month and day names with fresh strings each call and split the verse text at run time. A new JSON face for readings, plus the restructured birth reading, needs several things these helpers do not give. It needs stable names for months, days and birth periods, including 早子 and 晚子. It needs the hour label of a period, a full lunar date name, each verse as its two lines, and the "if…" condition that describes an alternative reading. Move the helpers into the engine and give every face these texts.

Today the helpers build month and day names by concatenation. LunarMonthName joins an optional 闰, a character from MonthNames and 月. LunarDayName works out 初, 十 or 廿 plus a numeral, with 二十 and 三十 handled apart. Both return a fresh std::string. VerseTextFor keeps a lazily built static table that converts each entry of Verses through Utf8 and then splits it on "\r\n" into lines. AlternativeName compares the options of two readings and reads birth.ziHalf directly. All of this sits in the global namespace, under reading/ headers.

The need comes from the engine moving into namespace chenggu and from the JSON writer. That writer emits lunarMonthName, lunarDayName, periodLabel and verseLines for each reading and each alternative, and condition for each alternative. BirthReading now carries verseLines as two string_views and exposes period() rather than birth.ziHalf. Every one of these names is a fixed string, so returning std::string_view into constexpr tables is simpler than rebuilding strings. It also avoids the static initialisation the verse table needs. I spell out all twelve months, all twelve leap months and all thirty day names in full tables. That costs a few lines but drops the branching in LunarDayName, and clang-format would otherwise rewrap the day table badly. The Numerals table stays, since WeightText still uses it.

For verses, I'd rather not keep the runtime split. Verses should hold its two lines per entry directly, which means reading/verses.h changes to an array of two string_views. VerseLines then just indexes it by totalWeight minus LightestVerseWeight and returns an empty pair when out of range. The offset is computed in int64 as before, so a very negative weight cannot wrap. The utf8 include goes away here. The JSON file takes its UTF-8 helpers from calendar/utf8.h.

Periods need two texts. PeriodName gives 早子时 or 晚子时 when the half is known, and otherwise takes the name from a twelve-entry table. PeriodLabel gives the fixed hours "0:00-0:59" or "23:00-23:59" for the halves and otherwise BirthPeriods[index].periodLabel. That keeps hour ranges in one place. Both guard with period.ok() and return "?" so a bad index never reaches the tables. LunarDateName joins the year with 年 and the month and day names for the full date text. AlternativeCondition is the renamed AlternativeName. It keeps the same order of checks, late zi then year start then leap month, but reads the base reading's period().ziHalf. The "若生于 23:00 后且" prefix still appears when the zi half was not stated.

Other places must follow. The header moves to chenggu/chinese_text.h with the new signatures. Callers that held a std::string from the month or day functions must cope with string_view, which is why LunarDateName wraps them. The console face and anything that used VerseTextFor or AlternativeName must switch names, and I still need to check every caller. The old CLI parsing code also goes away as parsing moves elsewhere.

Tests should pin down the edge cases. Month 0 and 13 must give "?月", and day 0 and 31 must give "?". Leap month 12 must give 闰腊月, and days 10, 20, 21 and 30 must give 初十, 二十, 廿一 and 三十. Early and late zi must give the right name and label, and a not-ok period must give "?". Weights just below the lightest and past the last verse must give two empty lines, and the lightest weight must give the first verse's two lines. The condition text must carry the 23:00 prefix exactly when the zi half was unsaid.